The main menu's pictures (the background and the animated scenery) are only decoded when the menu is built, so opening it is slow. A picture that fails to load also crashes the menu, because null images get dereferenced. We want the menu's pictures prepared ahead of time, and any missing picture simply left out rather than crashing. A log line when the menu appears would help too.

Right now the constructor, through load_logo and MenuScenery, pulls every picture synchronously via the skin's image cache. The bracket drawing in on_screen_control_draw calls get_cel_height on the left and right images without checking them, so it crashes if either is null. The skin is getting decode_ahead and node_decode_ahead, which hand paths to ImageLib's decode-ahead. So I am adding a static MainMenuScreen::decode_pictures_ahead. It asks the primary skin for the background-image node under kNode and then calls MenuScenery::decode_pictures_ahead for the scenery strips. It is static so that a caller can run it before any screen exists. It does nothing when there is no primary skin. Whoever opens the menu still has to call it, and I need to check where that call should go.

Decoding ahead still leaves a chance that a picture never arrives, so I am hardening the paths that read images. In this file that means skipping a bracket pair when either image is missing. The scenery gets matching null checks. I am also adding a "main menu shown" entry to menu_log in on_activated. Tests should cover two things: drawing with a missing bracket image must not crash, and decode_pictures_ahead must be harmless when there is no primary skin.